After the turntable is reconnected, a sequence end or failure that the old worker had already queued can still act on the console. It can pop a box, sound the alarm, post results or end a one-click run that was just started. Only the current worker's stage codes, end and failure should act. The old worker's log lines should still be shown.

Today the retired-worker filter compares sender() with m_turnTableWorker.data(). This happens in oneClickSequenceEnded, in stoppedSequenceReport and in linkLost_Worker_turn_table. The comparison is unreliable for two reasons. A worker created after the old one is freed may sit at the same address, so the old one's queued reports look current. And once a worker is released, its address names nothing. I will give each worker a serial, taken from a new m_turnTableSerial counter when it is made. The connect, link-loss and sequence-end connections capture that serial and forward only while it is still the latest. I am not patching the pointer test, because any address-based check has the same reuse problem. With the filtering done at the connection, the slots drop their sender() checks. stoppedSequenceReport then reduces to "is a sequence code and we are dropping". I pull the code ranges out into a static isSequenceReport so the signal_log lambda can still pass a retired worker's non-sequence lines through.

oneClickSequenceEnded also needs a guard against m_sequenceReports.dropping(). Without it, a stopped run's end that is still queued could end a run begun since. A test should start a one-click run with modules to post, retire the worker, and emit an end (62) and a failure (59) from the old one. It should then expect no box, no alarm, no new post and no "Tip: tracking fault" line.